A county of Britain or Ireland written by a name its own records gave it ("Zetland" for Shetland, "Salop" for Shropshire) is not treated as named bare, as it would be by its own name. It loses out to namesakes abroad, such as an Australian town called Zetland. Such names should count as the county's own. The exceptions are a name its county town bears ("Cambridge") and an abbreviation our table shares with somewhere else ("Mont." for Montgomeryshire, also Montana's).

Today `names_british_county_bare` accepts a part only when `own_name_of(place, part)` holds, the place is a county, its country code is GB or IE, and the text does not end in a county word. "Zetland" is among Shetland's names but not its own name, so it fails that test. I will add a predicate, `named_as_british_county`, that accepts it. It holds when the place is a British or Irish county, is among the part's places, and is not in `part.abbreviated` for this place. That last check keeps "Mont." from counting as Montgomeryshire's own name, since it is also Montana's. It must also hold that no locality in the British Isles among the part's places bears the text as its own name. Otherwise "Cambridge" would become Cambridgeshire bare instead of the towns. I will pull the GB/IE check into `in_british_isles` so both functions share it. I will also declare both in the header, because the text matcher will use them in a broader `named_as_its_own` when it ranks own names first and decides what was renamed.

I could add the alternate names to the own-name check itself. That would be too broad, though: it would turn county-town names and shared abbreviations into own names everywhere. Keeping it a separate test with those two exclusions is narrower. Tests should pin down three cases. "Zetland" should give Shetland first, ahead of the Australian Zetland. "Cambridge" should still give the towns. "Mont." should still include Montana.